User-defaults keys are spelled as bare string literals scattered across the app, such as "ShowOnScreen", "ThemeIndex", "FullScreenMode" and "ShotcutsHints". A typo in one place silently reads a different, unset default. We want every reader and writer to refer to one shared, checked set of key names.

Right now BaseWindow::actualScreen asks NSUserDefaults for integerForKey("ShowOnScreen") and compares the result against ScreenChoiceUnderMouse and ScreenChoiceFirst. AppDelegate writes the first-launch default under the same literal, and other places read their own literals, like "ThemeIndex" in the panel and grid item. Nothing ties these strings together. If one site misspells a key, the read falls back to a default value without any error. The existing misspelling "ShotcutsHints" shows how easy it is for a spelling to spread.

I'll point this read at the shared constant DefaultsKey::ShowOnScreen from model/DefaultsKeys.h and include that header. The other readers and the first-launch writer change to the same kind of constant. The stored key strings must stay exactly as they are, including the odd spellings, or existing users lose their saved preferences. A test should pin each constant's string to the current literal, so the ShowOnScreen choice saved by AppDelegate is still what actualScreen reads.